Every benchmark program repeats the same inline lambda to make its realtime loop print escaped errors to standard error. I want one shared way to get that behaviour, so the benchmark mains stay short and every benchmark reports errors the same way.

Right now each benchmark main creates an mq::RealtimeLoop and passes its own lambda to setErrorHandler. That lambda rethrows the exception_ptr, catches std::exception, and writes "error: " followed by what() to std::cerr, so the benchmark keeps running. The same block appears in at least two mains, and copies like that drift apart. Each of those mains already builds a BenchWindow, so the header that declares BenchWindow is the natural shared home. I'll put a static helper on the class that takes an mq::Loop& and installs exactly this handler. Taking the base Loop and not RealtimeLoop keeps the helper usable with any loop type.

The header then needs loop/loop.h, <exception> and <iostream>. Each main shrinks to a single call. The behaviour has to stay as it is. Only std::exception is caught, so anything else still escapes the handler, same as before. A test should check that an exception raised in a handler prints "error: <what>" to standard error and that the loop keeps going.